Building the mixer and the MPEG DCT sources with clang is noisy. Both files use a GCC-only pragma to stop multiplies from being fused into adds, and clang does not act on it. So the pragma produces a warning on every clang build, and it can leave readers thinking the source protects itself on clang when it does not. The output must stay bit-identical on every compiler and processor. The files should build cleanly under clang and say plainly where that guarantee comes from. They should also follow the project's formatter style, which they currently drift from.

Right now the mixer file opens with `#pragma GCC optimize("fp-contract=off")`, under a comment saying no product may be fused into a sum. The DCT file carries the same pragma under a similar comment. Everything downstream relies on that. `MixFrame` computes A×(1−W)+B×W lane by lane, and the DCT lanes repeat the scalar recursion. Both must round each product on its own, so the vector results match the scalar ones exactly. Under GCC the pragma does that job for the whole translation unit.

Clang does not implement `#pragma GCC optimize`. It warns about the pragma and otherwise ignores it, so the line only adds noise. Clang's own default is probably to contract within an expression. That means on clang the guarantee has to come from somewhere else anyway, namely `-ffp-contract=off` passed for the whole build. Once the build provides it, the pragma is pure noise on clang.

I considered switching to clang's `#pragma clang fp contract(off)`. It is scoped to blocks or the file in ways that differ from GCC's pragma, though. Having two spellings per file also invites one of them drifting. A single build-wide flag covers every translation unit, including any future SIMD file, without anyone having to remember a per-file line. So I wrap the existing pragma in `#ifndef __clang__` and add a short note that clang gets the setting from the build. The file already branches on `__clang__` in `Shuffle` for the shuffle builtins, so this guard follows an established pattern. GCC behaviour is unchanged, because the pragma still applies there exactly as before.

The edge case that matters is a clang build that lacks the flag. It would compile cleanly, and now without even a warning to hint at trouble. On a target with FMA, the mixer and DCT output could then differ in the last bit. I still need to check the build configuration and make sure `-ffp-contract=off` actually reaches these files under clang. If the configuration doesn't already set it, adding it belongs in the same change. Compilers that define `__clang__` while behaving differently, such as clang-cl, probably go through the same build flags, but that needs a look.

The DCT source needs the identical guard and comment. While I'm in both files I'll bring them in line with the formatter. The changes are: template headers on one line with their declaration, single-statement `for` and `if constexpr` bodies on their own lines, the `_mm_setr_ps` call rewrapped, and trailing comments in `TPlayHead` and `MixFrame` aligned. None of this changes behaviour, and keeping it in step now means later real changes don't carry formatting churn.

A test should pin bit-exact output rather than approximate closeness. Mixing a fixed voice through each frame format (8/16-bit, mono/stereo) with a non-trivial W and gains should match a scalar reference exactly. The same goes for `Dct32` against the scalar recursion. Running that test under both GCC and clang, ideally with FMA enabled on the target, would catch a missing build flag. A clang build with warnings treated as errors would confirm the pragma no longer warns.